The headless simulator reports success when it should not. Pointed at a missing asset folder it exits 0, records twenty separate error boxes (one per picture and sound) and reaches the menu as if nothing happened. Unreadable scripts, shots past the last frame, absurd frame counts and unwritable dump or shot paths need the same care. Each should be refused or failed with a distinct exit code and a readable, escaped message naming the file and reason, before any frame runs where possible. A run that raised error boxes should fail unless the user passes --allow-errors. --help and --version should exit 0.

Today the simulator accepts `--assets` pointing at a folder that does not exist and goes ahead. Every picture and sound fails to load one after another. The run still exits 0, the dump lists twenty boxes (eight pictures and twelve sounds), and the scene ends up at 2, the menu. The test I am replacing pins exactly that, and it is the behaviour I want to get rid of. A script or CI job driving the simulator cannot tell this from a good run, and the first box's Japanese text only says that `tuDraw::LoadObject` failed, without saying which file or where it was looked for.

The root issue is that load failures go straight into separate modal boxes and the sim's exit status ignores them. I could just count boxes at the end and fail if any exist, but that still leaves twenty boxes and no file names. Instead I want load failures collected, one line per file on stderr ("cannot load picture X from FOLDER/: reason"), and shown in a single held box. A missing or broken picture should end the game with status 1, as the real game would. Missing sounds alone let play continue. The sim then maps "raised boxes" to its own exit code, 3. `--allow-errors` turns that back into 0 for someone who knowingly runs without a sound.

Then come the argument checks, which should happen before any frame runs so that neither a trace nor a dump is written. They exit with 2:
- `--assets` not being a folder;
- `--script` being a folder, or holding an unparseable frame number;
- a `--shot` frame outside the run's frames;
- `--frames` above 100000000.

Output that cannot be written exits with 1. That covers a dump whose parent folder is missing or which is itself a folder, and a shot path in a missing folder. These are also best caught up front by probing the paths. The shot failure I will still have to check carefully, since the shot is only written mid-run.

A script of raw control bytes must not reach the terminal as-is. The error quotes the line escaped, `\x1B` style, and every byte of stderr should be printable ASCII or a newline. That rule holds for every case, including the sound and picture messages, because their folders are echoed.

In the test, a table of cases runs the sim with a dump and trace path and captures stderr. For each case it checks the exit code, the expected substrings, the all-printable stderr, and whether trace and dump exist. The test folders are built by symlinking the files of the built BMP, BGM and SE folders, then replacing one picture with junk or deleting one sound. One more run with `--allow-errors` on an empty folder checks that the dump records `ended` true, zero frames, exit status 1 and a single box whose shown text names `BMP/Font.bmp`. The box's `caption` and `text` stay the engine's own Japanese strings. That matters because code may still match on them.

Elsewhere, the catalogue tests should check the single-box wording and the exit status from `Main`. The diagnostics layer needs English stderr and held boxes, and every tool needs `--help` and `--version` handling, which I pin here for the sim with the version prefix `quorbistane-sim 0.`.